A call that this installation took live from the caller-ID server, but whose server identity never arrived, should still be matched to its record when the server's missed-call list comes in. Today that match fails when this installation's own caller rule rewrote the caller before storing the row (for example, a prefix added to the number). The record carries the caller as the server told it, so the row is never found. It is left without its end and answered state, and may end up duplicated. Matching should work whatever this installation's caller rule does.

Today `MissedCallImport::run` takes `unidentified` as a set of row ids. The connection fills it in `handleAccepted` from open calls of earlier links that have a row but no identity. `run` then looks these rows up through `HeldCalls::take` with the `only` filter. `HeldCalls` keys its rows by the caller as it is stored in the Calls table. A record from the server is keyed by the caller the server sent. When the stored caller has been rewritten by the installation's caller rule, the keys never meet and the unidentified row is never taken.

The connection already holds the whole `LiveCall` for each open call, including the party as the server told it. So I pass a list of `LiveCall` instead of row ids. In `run` I build a second `HeldCalls` from those calls alone, keyed by `call.party` and `call.incoming`, and read only each row's CallDate from the table. That makes the `only` filter pointless, so `take` loses it, and the sorting moves into a shared `sortRows`. I considered undoing the caller rule on the stored value, but that rule may not be reversible, and the server's own party is already at hand. A row whose CallDate query returns nothing is simply skipped. The nearest row of that party within HeldCallSeconds still wins, as before. The header comment and the `run` signature change with it, and the connection now appends `open.call` rather than its row.

In the test, `replay` now has to build `LiveCall`s for "open" rows. The row format gains an optional seventh field, the caller as the server told it, which falls back to the stored caller. The new case stores the row under "K-0301234" while the server told "0301234". It must show the held row completed, with end 14:31:05, while its stored caller stays "K-0301234".